When one of the parameterized cases in these tests fails, or is listed in gtest output, the parameter shows up as an unreadable dump rather than the case's name. That makes it hard to tell which case broke. Each parameterized case should be reported by its name. The manifest-parsing test's checks should also be simpler to follow, with the same outcome.

The parameter structs `KindCase`, `ManifestCase` and `DamageCase` each carry a `name` field. gtest has no printer for them, so when it reports a failing parameter it falls back to a byte dump of the struct, which tells a reader nothing. I want a `PrintTo` overload next to each struct that writes just `c.name`. gtest finds it by argument-dependent lookup, and the suite names and fixtures stay as they are. The install tests in another file have the same issue with `InstallCase` and `ManifestFailure`, so they get matching overloads. Other parameterized suites in the project probably deserve the same check.

`AcceptsOnlyChecksumsAndPlainNames` currently uses an unbraced if/else chain. It asserts `checksumOf(listed)` is non-null in one branch. A second `if (manifest && listed)` then calls `checksumOf` again and dereferences the result. This works, but it splits one check across two conditions and does the lookup twice. I'll return early after `EXPECT_FALSE(error.empty())` when parsing is rejected. Then, for a listed name, I'll look up the checksum once, `ASSERT_NE` it against nullptr and compare it with `kHash`. The assertions stay the same: rejected input must leave an error, and an accepted manifest with a listed name must give exactly `kHash`. Accepted cases without `listed` still only check acceptance. To confirm the printers work, I'll break a case on purpose and check that its name appears in the failure message.